When the client receives a message larger than its maximum size, it currently tears down the whole HiSLIP session with a FatalError. The protocol only requires an Error for that case, so the client should skip the message, tell the server, and keep the connection. Separately, the simulator builds its Error and FatalError messages with its own helper, while the client builds FatalError by hand. Both sides should produce these replies the same way.

Right now the client's Channel::Receive treats a TooLarge result from MessageReader as fatal. It calls Fail with FatalCode::Unidentified and marks the channel lost, but still returns VI_ERROR_IO. BadPrologue also goes through Fail and also returns VI_ERROR_IO, even though the session is gone. I want TooLarge to send an Error with ErrorCode::MessageTooLarge and return VI_ERROR_IO without touching lost_. I want BadPrologue to send PoorlyFormedHeader, set lost_, and return VI_ERROR_CONN_LOST, so callers can tell a dead session apart from a single bad message. The simulator already has a template errorMessage that picks Error or FatalError by the code's type, using Describe for the payload. Rather than copy that template, I'll move it into the shared Hislip library as two overloads, ErrorMessage(FatalCode) and ErrorMessage(ErrorCode). Then the client's Fail helper and the simulator's template can both go, and the unused Lost accessor can be dropped.

The framing test should check two things. ErrorMessage(MessageTooLarge) must equal Build with type Error, control 4, parameter 0 and the wording "Message too large". The FatalCode overload must put FatalError in the type byte at index 2. The scripted-server test will need to count the Error messages the client sends and send it an oversized reply to confirm the session survives. I also want to reword the comment on kSmallestMessage.